Reading the first element of a server List is done with a raw list_nth call plus a static_cast to Node*. This is untyped and inconsistent with the typed wrappers we are moving to elsewhere. The plan-state lookup should read the list through the project's typed list access, so the cast lives in one place.

Today state_address_from_private_list checks that the private list is not NIL and has a positive length. It then fetches element 0 with list_nth and casts the void pointer to Node* by hand. After that it checks IsA(first, Const) and reads the Const. The cast to Node* is the only untyped step before the IsA check. The memory-context code is already being moved from pg::guarded calls to named wrappers such as pg::allocate and pg::create_context. This spot should likewise use the typed view from pg/list.hpp, indexing pg::list_of<Node>(private_list)[0]. I keep the existing ensure on length first, so the indexing never runs on an empty list. I also keep the IsA check, because the typed view only names the element type and does not check it.

The behaviour should be the same, so a test should pin that a list built by make_state_private_list still returns the state address. An empty or NIL list should still fail the first ensure. A non-Const first element should still fail the second one.